`parse_json` accepts JSON nested to any depth. A small body, such as a 200 KB run of opening brackets, can nest deep enough to exhaust the stack when the value is parsed, copied or walked recursively. Text nested past a fixed, documented limit should be refused as a syntax error whose message gives the byte offset.

Today `parse_json` hands the text straight to `json::parse`, or to the callback path that refuses duplicate keys, and neither bounds nesting. nlohmann builds values recursively, and so does any later copy or walk, so depth is the thing to cap, not size. I want a cheap pre-scan that runs before the parser. It counts `[` and `{` up and `]` and `}` down, skips string contents (a backslash skips the next byte, so escaped quotes don't end the string), and reports the offset where depth first exceeds the limit. Counting inside the parser's callback is not enough, because the danger also lies in what is done with the value afterwards. The scan stays simple because malformed text falls through to the real parser. I'll put the limit in the header as 256 and document it on `parse_json`.

The test should pin the exact boundary. Depth 256 parses, both as a plain array and as an object holding 255 arrays with duplicate refusal on. Depth 257 and depth 100,000 both fail with "syntax error at byte 257: arrays and objects nest deeper than 256". A string holding a thousand brackets and an escaped quote must parse as text.